When saving a goods record fails, the detail dialog always shows the same generic "save failed" message, whatever the cause. A duplicate code, a dropped server connection and a row locked by another user all look identical. The operator should instead see a message that fits the failure, as the other master-data editors are being made to show, so they know whether to change the code or just retry later.

saveGoods runs the base save and the extras write inside one transaction. When the base save refuses the row, the SaveFailed override only sets a boolean. saveGoods then throws a new DbError built from the bare text "save failed", so the original error, and with it its kind, is lost. The catch block ignores the exception too, and after rolling the dialog back it always shows goodsmsg::saveFailed(). The shared helper masterlistmsg::saveFailure now maps a DbError's kind to a message: the caller's duplicate text for DuplicateKey, and specific wording for ConnectionLost and Busy. It cannot do anything useful with a synthetic error that has no kind.

So I'll keep the real error. SaveFailed stores it in an optional DbError member (declared in the header, which now includes dberror.h and <optional>). saveGoods resets that member up front, and rethrows the stored error instead of a synthetic one. The catch block builds the message with saveFailure, passing goodsmsg::saveFailed() as the duplicate text. An error thrown directly by writeGoodsExtras takes the same path. If the base returns false without an error, we still just return false, as before. A test would check that a duplicate code still shows goodsmsg::saveFailed(), and that a lost connection shows the connection message. The dialog's rollback of rows, mode and key should stay unchanged.